Opening a large data file of money-order records is slow: the user waits while every record line is decoded and copied one at a time into a list of strings. The batch store already keeps its lines as one text block, so this per-line work is wasted. Opening a big batch should take one read and one decoding pass, and nothing the user sees should change.

Right now OpenDataFile calls ReadDataFile, which decodes each kept record line from code page 874 into its own QString and appends it to a QStringList. showBatch then hands that list to the entry window's batch, and Batch::open turns it back into one stored block. For a file with a hundred thousand lines, that is a hundred thousand small allocations and decodes, only to be packed together again. The reader can instead decode the whole file once and record where each kept line sits. A byte is one character in the code page, so the byte offsets are also the text offsets. That result goes straight to the store through assignBlock. So I am changing showBatch to take a LineBlock and passing read.block through, with ReadDataFile asked for LineForm::Block.

openSheet still gets its lines as a QStringList from the spreadsheet import. Rewriting that path is not worth it, so it wraps them with MakeLineBlock. Batch::open keeps a QStringList overload, so other callers probably still build. Nothing else in this file should change: the skipped-text count and its warning, the failure message when the read fails, and the stamp still passed only for a file read from disk. A test should check that a file opened as a block gives the same lines, skipped count and skippedText as the list form, including files with CR, LF and CR LF line ends and blank lines left out.